The desk load test only runs desks flat out: each desk fires its next operation the moment the last one returns. That shows what the machine can take, but not how a realistic office behaves, where clerks click at a human rate. It also mixes connection setup into the measured window, because the desks start working while others are still connecting. I want the test to also run 50 desks at several paces, from a busy clerk up to beyond any person. Latency should count from when an operation was due, so a slow server cannot hide its queue. The timed window should begin only after every desk has connected.

Today loadLevel starts `desks` QThreads, each running either `desk` or `rawDesk`, sleeps for `seconds`, then sets a shared `std::atomic<bool> stop`. Each desk opens its source or raw connection and goes straight into its loop. Each iteration draws a kind from the 45/25/20/10 mix, takes `steady_clock::now()` as the start, and pushes the elapsed milliseconds into `Latencies::ms[kind]`. This has two problems. The clock in loadLevel starts as soon as the threads are spawned, so at 50 desks the first desks' measurements overlap with the rest still connecting. And a flat-out loop is a closed system: when the server slows down, the desks simply issue fewer requests, so the queue never shows up in latency.

For the start, I want a barrier. A `std::latch` sized desks + 1 fits: every desk arrives after connecting, and loadLevel arrives too before it begins sleeping. Nobody measures until everyone is ready, and the measured seconds start together. I'll keep the latch and the stop flag together in a small `Level` struct and pass it by reference in place of the bare atomic. That changes the `Desk` function-pointer signature, and both `desk` and `rawDesk` follow it, plus a `double pace`.

For pacing, I'll put the timing in a `Pacer` owned by each desk, created after the latch so its first due time is the common start. With pace 0 it returns now() until stop is set, which keeps flat-out behaviour. With a pace it advances a due time by exponential gaps with mean 1/pace. That is a Poisson arrival process, which matches independent people clicking. It sleeps until that instant and returns it. The key choice is measuring latency from the due time, not from when the call actually starts. If the desk fell behind, the backlog lands in the latency, which avoids coordinated omission. A fixed-interval tick would also work, but it synchronises desks artificially. Resetting the schedule when late would hide exactly the queueing I want to see. The sleep happens in slices of 20 ms at most, checking stop each time, so a level ends promptly even when a desk is in a long gap. The Pacer seeds its own mt19937 from the desk seed times a prime. That keeps it separate from the kind-drawing generator, so pacing doesn't shift the operation mix sequence.

Some side cleanups go with this. The `Clock` alias moves to namespace scope so both the interleaved test and the desks use it, and the local alias in `interleavedAddNew` goes away. The kind draw is duplicated in both desks, so it becomes `drawKind`. `paceName` renders "flat out" or "N/s" for a new "each desk" column, which both printf rows in loadLevel and the table header must gain. That means one more format specifier and one more `|---|`.

The levels become a list of (desks, pace) pairs: 1, 10 and 50 flat out as before, then 50 desks at 2, 30, 100 and 200 per second. The comment explains them: 2 is a busy clerk, 30 is key repeat, and the higher ones go past human speed to show where waiting for a core begins. Each pair still runs RecordSource and then raw libpq back to back.

Edge cases: with a negative or zero pace the exponential distribution would be invalid, so I'll construct it with 1.0 when unpaced and never sample it. Stop may be set during an in-flight operation. That operation still completes and gets recorded, which is fine. When checking a run, I'd confirm that the flat-out rows look like before, and that paced rows report ops/s near desks × pace while the server keeps up. At 100 and 200 per second, p99 should grow as queueing appears rather than throughput quietly dropping.